The count-limit close test expects "下载程序" to be refused with the no-program message. On chips whose download dialog refuses the options left by start-up, the dialog's own words come first, so the test fails there. The test should expect the same refusal seen right after start-up, on every chip.

At present, LeavesNoProgramToDownload starts on flash, opens a small program, opens and closes the count-limit window, and then requires the download to return exactly kRefusedForNoProgram. The point is that closing the window leaves no program, so the state should match start-up before any frame. On some chips, though, the dialog refuses the start-up options before it ever checks for a program. The reply is then the dialog's words, not the missing-program message, and the fixed expectation breaks.

Rather than branch on the chip at the final check, I will capture what download returns right after start-up and compare the post-close result against that. I will also assert that no frames are written at start-up. Where ws().options_refused is empty, I still pin the start-up reply to kRefusedForNoProgram so the missing-program path stays covered. I then clear the recorded boxes so the start-up refusal does not leak into the later checks. The rest stays as it is: no frames and an enabled form.